Today the only way to learn a picture's size, or to get a smaller copy of it, is to decode it fully at its own size. For large JPEGs and PNGs shown on a small screen, that costs a lot of time and memory. The image decoding header should offer two things. One reports a picture's dimensions cheaply, within the decode limits. The other decodes the first frame no larger than a requested size.

Right now the only decoder the header exposes is DecodeImage, which decodes every frame at its own size. The 2D light layer wants to know a picture's size up front, so it can place corners before any texture exists. Later it wants to ask a worker for a version sized to the largest screen and zoom. Decoding in full twice is wasteful. So I'm declaring ReadImageSize. For JPEG and PNG it reads only the header, so it must apply the same size check the decoders use. Every other type falls back to a one-frame decode.

I'm also declaring DecodeImageAtMost. JPEG uses libjpeg's eighth-step scaling, the smallest scale still at least the target. Colour results are then averaged down to exactly the target, clamped so they never grow past their own size. A8 and bump formats come back at their own size. A zero width or height means an ordinary one-frame decode. Tests should pin the exact output size, the clamping, a non-colour picture, and a PNG whose IHDR is not first.